Saving a database reports only a bare integer, 1 when it worked and 0 when it did not. Opening a file already gives back a result that callers test with `.ok` and that carries a message. A caller that saves cannot learn from the return value why a save failed: a write-protected file, a missing folder, a named pipe under the name, or no random source for enciphering. Save should report in the same form as open, so callers handle both the same way, and the many tests that save should check that form.

Today `Save()` returns an int. The tests compare it with 1 or 0, and the surrounding checks give the meaning: on 0 the old file is byte-for-byte unchanged, `IsModified()` stays 1, and no stray file is left in the folder. On 1 the modified flag is cleared. Opening works differently. `OpenPath` and `OpenInto` give back a `DatabaseResult` whose `ok` the tests assert, and whose `message` they print when it fails. So the two halves of the file round trip speak different languages. A failed save surfaces its reason only through the host's trace channel; the write-protected case still expects exactly one trace equal to the refusal text.

I want `Save()` to return the same kind of result that opening does, probably `DatabaseResult` itself, so that success is `.ok` and a failure can carry its reason to the caller. I could keep the int and add a separate "last save error" accessor. That would leave two ways to ask one question, and every caller would have to remember to look. I could also return an error code enum, but `DatabaseResult` already exists and the tests already know how to read it. Matching it costs the least and removes the asymmetry.

The behaviour of a save does not change, only how it is reported. So every failure path must still leave the file, the modified flag and the folder exactly as before. The tests that pin this stay as they are; only their first assertion turns from `EXPECT_EQ(..., 0)` into `EXPECT_FALSE(....ok)`. The cases are the injected disk faults, the folder sync fault for a new file, `EACCES` on open for writing, a chmod 0444 file, a fifo under the name, a path through a missing folder, an oversized record image, and a tool save with no random bytes. The trace to the host on refusal should still happen once. Whether the message now also rides in the result needs a look in the engine, and I keep the trace so existing hosts see no difference.

Callers that fed the int onward have to change with it. In the encryption tests, `WriteEnciphered` takes a callback that returns an int, and the test compares its result with `c.written`. That lambda needs to turn the result back into 1 or 0 with `Save().ok ? 1 : 0` rather than change `WriteEnciphered`'s contract. The slow sync `LoopWriter` pushes a value only when the save succeeds, so it tests `.ok`. The shared `Saved` helpers in each fixture move to `EXPECT_TRUE(db.Save().ok)`. Any non-test caller in the engine or tools that compared against 1 probably needs the same treatment. I should search for every `Save()` use, because an int comparison against a struct will not compile, which at least makes misses loud.

The success paths still check their side effects after `.ok`. These include the kept file mode of 0640, a symlink staying a symlink, the sweep of temporary files left by a killed child, the hold moving to the new file after a rename, and the backup attribute written from record zero. None of that should move.

The tests should pin that `.ok` is true exactly where 1 was returned and false exactly where 0 was. With the fault tests unchanged otherwise, they confirm that the richer return value changed no outcome.